Two gaps in the main window. There is no way to save a conversation: the File menu should offer "Export Chat…", but only when the open chat actually has messages. It should be greyed out when signed out and on a fresh empty chat. Second, when a tray is available, closing the window just hides it. Users think Tolvi has quit and do not know how to get it back. A close that leaves Tolvi running should let the tray explain this once. A real Quit must not trigger that explanation.

Today the File menu holds New Chat, Settings…, a separator and Quit. New Chat, Settings… and Sign Out follow the signed-in state. Closing the window asks the keeps-running rule. When the rule holds, the window hides and the event loop keeps going. Without a tray, closing quits. Nothing tells the rest of the app which of those happened. AppShell owns the tray icon, so it has no moment to tell the user that Tolvi is still reachable from the tray or the hot key.

For export, I am adding an Export Chat… action between New Chat and Settings…. Its enabled state cannot simply reuse the signed-in rule. An empty chat has nothing worth writing out. So MainWindow has to follow the open chat and re-evaluate whenever the chat changes or gains a message. That covers Ctrl+N, which starts a new empty chat and must disable the action again. Signed out there is no chat view at all, so the action stays disabled there too. The export itself gets its own logging category, so failures can be traced without noise by default.

For the close hint, I could have AppShell watch the window's visibility. But hiding happens for other reasons too, and AppShell cannot tell a close-to-tray from a quit that way. The window already makes that decision in closeEvent, so it should announce the outcome through a signal. That signal fires only when the close hides the window and Tolvi keeps running. AppShell connects to it in its constructor. If it has a tray, it asks a small one-time helper whether a hint is still due. That helper is given whether the tray shows messages and whether the hot key is registered. It then shows the message through the tray icon. Keeping the "only once" rule outside the window keeps MainWindow unaware of tray messaging.

The awkward edge is Quit. Triggering Quit, from the File menu or from the tray, closes the open window on the way out. That close runs through closeEvent with the tray still available. Unguarded, it would emit the signal and pop a hint at the very moment the user asked to leave. So the window needs a quitting flag. The flag is set when quitting starts, and while it is set a close is treated as part of the quit, not a close to the tray. The no-tray case needs no signal at all, because closing there quits.

The tests need a few updates. In the signed-out menu test, the expected File menu texts now include Export Chat… in second place, and the action must be disabled. After signing in, export must stay disabled until a draft is set and sent. I expect the sent user message to land in the chat right away, so the action should then be enabled. After Ctrl+N it must be disabled again. Signing out from the menu must leave it disabled.

For the close behaviour, I put a QSignalSpy on the window. In the hide-or-quit test the signal should fire exactly once when the tray is available and never when it is not. In the quit test it must never fire, for both the File menu Quit and the tray Quit. The quit test also checks that the window ends up hidden, which proves the quit really closed it.